When a numeric composite (the left-right, standard and up-down variants) is given a placement code that its layout does not recognise, its field, caption and arrows are not kept at their designed places. They should stay where the design puts them, both before the first layout and after a resize under such a code, so that an odd code still gives a usable widget.

As I read it, each composite's layout arranges the field, caption and arrows only for the placement codes it knows. Under any other `DispoLeg` value a resize leaves the children wherever they already stand. The composites probably never give them a designed position, so they likely sit at Qt's default spot. The base class should let each composite state its design places once it has built its parts. I'll add a protected helper next to `setArrows` that moves field, caption and arrows to three given points. Each composite then calls it when it is built, after its arrows exist, because the helper moves the arrows too. The other option is a fallback branch in every layout for unknown codes. That would add layout logic for a case that should really mean "leave things as designed", so one helper is simpler.

The test sets `DispoLeg = 4` on all three composites and then calls `Resize(3, 75)`. It checks each child's position: for left-right, field (20,20), caption (2,0), arrows (56,34); for standard, (11,28), (11,0), (64,24); for up-down, (20,18), (0,0), (68,18). It also checks that left-right and up-down keep a size of 100×50 under that code.